When a photo has no shooting data, "Fill from EXIF" for the film frame watermark writes made-up sample values into the four fields: a Leica camera, a 35mm ƒ/1.4 lens, sample exposure and a sample date. The frame then prints a fake badge. With no data, the fill should leave each unknown field empty, and no invented watermark should appear.

Today fillWatermarkFields takes cameraDisplayName and lensDisplayName. These return "Digital Negative" and "Prime Lens" when nothing is known, and the fill then swaps those generic names for "LEICA M11-P" and "35mm ƒ/1.4". It also puts a sample exposure line in when no part is given, and "2026.09.05" in when there is no capture date. The generic names still suit the information card, so I keep the display names and put raw cameraName and lensName accessors beneath them. These return empty when unknown. The fill uses the raw ones, leaves the exposure empty when nothing is given, and uses an empty date.

watermarkText has to change with this. Its metadata fallback should use the raw names, and when no part is left it should return an empty line instead of placeholderWatermark. The generic-name filter stays, because older saved fills may still hold "Digital Negative" or "Prime Lens". The tests should check that filling from an empty photo clears all four fields and gives an empty preview. They should also check that partial data fills only what is known, for example a camera with shutter and ISO but no lens or date. A camera-less photo should keep its lens-first line after a fill.